The TGeoInfo implementation in the db50 namespace still uses the old capitalised naming for function parameters, locals and its private node storage. Examples are Index, Limit, Node, Source, Value and Nodes. The rest of the code base is moving to a consistent style: lower camel case for parameters and locals, and a trailing underscore for private members. TGeoInfo should be brought into line so it reads the same as its neighbours. Its behaviour must not change. Public fields such as ShapeType and HeightDefinition keep their names, because callers use them directly.

TGeoInfo keeps its nodes in a vector member called Nodes. It offers bounds-checked access to it through CheckIndex, SetLPoint, GetLPoint, InsertLPoint and DeletePoint, plus Assign and SetHeightDefinition. Every parameter is capitalised, and so are the loop variable and the private container. That clashes with the convention now used nearby. TElementData's private pointers are becoming geoInfo_ and groundGeoInfo_, and free helpers like PutInt32 and MayDrop take lower-case arguments. This file is one piece of that sweep.

The rename is purely mechanical. Parameters become index, limit, node, source and value, and the range-for variable becomes node. The private vector becomes nodes_, since it is an internal member and the trailing underscore marks it as such. ShapeType, HeightDefinition and the TGeoLPoint field M stay as they are, because they are public data that other code reads directly. GetGroundGeoInfo, for example, checks geoInfo_->HeightDefinition. I could also rename those public fields, but that would spread the change across every caller for no gain, so I leave them alone.

The renamed member has to be declared under the new name in the class header. The header probably also has inline uses of it, such as Count(), which probably returns the vector's size, or SetGroundLevels. Those need the same update, so I need to check that declaration and any other method bodies that touch the container. I also have to be careful where the old and new names could collide. In SetLPoint and InsertLPoint, the parameter node and the member nodes_ are distinct, so there is no shadowing. In Assign, source->nodes_ still refers to the other instance's private member, which a member function may access. The logic itself must stay exactly as it is. CheckIndex rejects an index below zero or above limit. Set, get and delete pass Count() - 1 as the limit, while insert passes Count() so that appending at the end is allowed. The exception text still starts with "List index out of bounds (". Assign with a null source resets ShapeType to 0 and clears the nodes. SetHeightDefinition rewrites M only when the value actually changes.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, a test should cover a few things. Insertion at index Count() should succeed and at Count() + 1 should throw. Get, set and delete should reject Count(). Assign(nullptr) should empty the node list. Switching the height definition away from own ground level should set every M to kNoGroundLevel, and switching back should turn those values into 0.